Service control waits on processes by reading the steady clock and sleeping on the real thread directly, outside the Env abstraction. That means the waits cannot be faked or observed in tests. The Env should offer a monotonic clock fine enough for wait deadlines, and every Env should provide it, including the fault-injecting one.

Right now the Env only exposes NowMonotonicSeconds. Whole seconds are too coarse for a polling loop whose interval is 10 ms and whose kill-settle limit is one second. So PollUntil in service_control calls std::chrono::steady_clock and std::this_thread::sleep_for itself. The fix is to give Env a pure virtual microsecond reading of the same monotonic clock. Then PollUntil can take an Env, compute its deadline from it and sleep through SleepForMicroseconds. I could instead derive micros from NowMonotonicSeconds, but that would make a one-second limit fire anywhere from almost nothing to one second.

Adding a pure virtual means every Env subclass has to implement it. PosixEnv reads steady_clock. FaultInjectionEnv forwards to its base_, the same way it forwards NowMonotonicSeconds and SleepForMicroseconds. Any other Env, such as test fakes, probably needs a look too. The Posix test should check that after a 1000-microsecond sleep the micros reading has advanced by at least 1000.